The test sources have drifted from the project's formatting style. In the damaged-settings test, a short helper is spread over several lines, one trailing comment has the wrong spacing, and the rows of the damaged-files data table are wrapped by hand rather than the way the formatter lays them out. Other test files have the same drift. Run through the formatter, these files come out different, so the format check and any format-on-save setup keep flagging them. I want the files to match the formatter's output exactly, with no change at all to what the tests do.

Right now the file behaves correctly but is not formatted the way the formatter would lay it out. The anonymous-namespace helper isImmutableCapable, which only runs chattr with +i on the directory and checks for a zero exit code, spans four lines although its body is a single return. The "typ" column declaration in damagedFiles_data has three spaces before its trailing comment where the formatter's style uses two. The data rows put several streamed string literals on one line, wrapping by hand only where a line grows too long.

The cause is simply that these lines were written or edited without running the formatter, or it was run with a different setup. Nothing is logically wrong. The fix is to take the formatter's output as it is rather than tidying by taste. Hand-made "nicer" alignment would just be rewritten the next time someone formats the file, and the noise would come back.

That means accepting layouts that look odd at first. In a stream chain, the formatter breaks after each string literal, so in each damagedFiles_data row except "10-mb-line" the expected typ value stays on the line with the content, and then "480", "150" and the rest each get their own continuation line aligned under the first <<. I could try to keep the compact one-row-per-line table with formatter-off markers, but that adds markers that have to be maintained for a purely cosmetic table. I would rather keep the source free of such exceptions. The short function collapses to one line because the style permits single-line function bodies. The comment spacing drops to two spaces.

The same drift shows up in the round-trip, band-code and platform-choice tests, so I am formatting those too in the same pass. There, long calls get broken at the assignment, multi-operand tag expressions get split, and some newRow chains move their operands to a continuation line. None of it touches logic. Formatting only part of the tests would leave the check red, so every file it reports needs a look before I stop.

The edge cases that matter are the ones where reformatting could silently change meaning. Row tags must stay byte for byte the same, because they name test cases in output and in any filters people use. The "10-mb-line" row builds its content by concatenating a literal, a QByteArray of 10 * 1024 * 1024 sevens and a newline. It must stay one expression feeding the first column, not get split so a piece lands in the next column. The column order (content, typ, top, left) and each row's four values must stay as they are, including "unparsable-line-after-good-ones" with "1", "150", "300" and "duplicated-key" with "1", "300", "15". The comments about what the close stores and about the bad line costing only itself must stay too.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every data-driven case runs under the same tag with the same expected values and the same result. Running the formatter a second time over the files must produce no further changes, which confirms the output is stable and that the format check now passes on these tests.